The struct describing what the host needs to create one dialog item is called a "spec", which reads like a specification rather than a plain description of one item. Rename the type, its helper, and the parameters to "desc" consistently across the control layer, the host interface, and tests, so naming is uniform.

Today RVControl::CreateItem takes a const RVDialogItemSpec& named spec. It checks that the dialog exists, has a host dialog ID, and that gSDK is set. Then it forwards the spec to gSDK->CreateDialogItem and links the control to the dialog. Every control's Create builds that struct through the protected ItemSpec helper, fills in text, width, height, flag, integer, real or editKind, and passes it on. The struct's own comment already calls it what the host needs to create one item, so the struct is really a description of one item. I am renaming the type and the helper, and renaming spec to desc everywhere, rather than adding an alias. An alias would leave two names in use.

The behaviour of CreateItem stays exactly the same. Only the parameter type and name change. Everything that names the old type has to move with it:
- the SDKDialogs::CreateDialogItem pure virtual and any host implementations of it, which still need a look
- the header declaration of CreateItem
- each control's Create
- the test helper that builds items directly

The existing tests, with only the test helper renamed, should still pass, confirming creation and linking work as before.